While a take is being recorded, the window shows nothing to say so or how long it has run. The user wants a visible recording indicator with the elapsed time, shown as minutes and seconds. It should appear when recording starts and disappear when recording stops.

Right now the Recorder keeps only a recording flag and lastEventTime in RecorderState, and lastEventTime moves with every event. So nothing remembers when the take began. I need a startTime stamped in StartRecording from the same clock_ that stamps the events, and an ElapsedMs() computed from it. Then the text the indicator shows agrees with the timestamps in the take. The indicator needs repainting as time passes, so the recorder gets an OnTick driven by a periodic tick. The tick is switched on in StartRecording and off in StopRecording.

I could repaint on every tick, but that is wasteful. Instead I keep shownSeconds_ and invalidate only when the whole-second count changes. StartRecording resets shownSeconds_ to 0. OnTick has to ignore a tick that arrives after recording stopped. Elsewhere, the controller needs a RecordingIndicator() string and the layout needs to place the indicator. Tests should pin down the seconds-change repaint, the ignored late tick, and the "m:ss" formatting.